The Treasure Hunting (Takara) window opens as an empty frame. It shows the WIN and credit boxes and a PLAY OUT button, but there is no game. It needs to become playable. The player stakes credits with BET and presses START. Then they open chests one at a time from a grid of 25 closed chests. A gold chest doubles the win and asks whether to try for the next doubling. An empty chest loses the win and shows the losing banner. If the player clicks the background after betting, a hint should ask them to press START or BET. Without all this, the menu entry leads nowhere.

Right now the constructor only builds the win box, the credit box and a "PLAY OUT" button, and hands them to setFrameWidgets. Nothing else is on the form and nothing reacts. The game window is therefore a shell around a missing game. I need the chest grid, the bet box, the START button, the question and hint panels, and the flow that links them.

The rules and the state table should sit in treasure's hunt.h and not in the window. That covers State, the Controls each state enables, chestOf for reading a dealt code, winFor, nextFactor and FoundCode. The window then just calls enter(state), which sets Command1, Command2, Command3 and every chest from controlsIn(state). This avoids spreading setEnabled calls through each handler, where a missed one would leave a control live in the wrong state. For dealing I reuse cBingoGo: I point its Canvas at the chest tags and set Total and Last to treasure::Chests, so the codes land in the Image1 tags. Image1_Click reads a tag back through chestOf and ignores anything that is neither Gold nor Empty. After a find, the chest's tag is overwritten with FoundCode, so clicking the same chest again does nothing. Whether cBingoGo deals exactly eleven gold codes still needs a look against hunt.h and the dealer.

The timed parts, a 500 ms pause after opening a chest and a 1000 ms losing banner, run as ui::Play coroutines through play() and pause(). The alternative is chained timers with their own flags. Between the awaits, the state is Found or Lost, so the chests, BET and START should be disabled by the state table while a reveal is pending. That needs confirming in controlsIn.

The money goes like this. BET calls stake(1) and moves on only if it succeeds, so a player with no credit cannot raise the bet box. A find sets win_ from winFor(stake_, FindCount) and shows it in the WIN box. "No" adds win_ to the credit, and the new amount reaches the settings file with the next save. A loss calls pay(0), so the balance and a WIN of 0 are shown and saved. Both paths close the chests, clear the stake and return to Idle.

The awkward part is Form_Click, which should fire only for clicks on the background. Qt passes mouse events from a disabled widget up to its parent, so a click on a greyed chest reaches the window. A click that an enabled child ignored may reach the window too, and that should not count. In mousePressEvent I use childAt to tell the cases apart. A press counts only if it lands on no child, or on a disabled chest from Image1. mouseReleaseEvent fires Form_Click only if the press counted, the button is the left one, and the release is still inside rect(). This matches an ordinary click. The hint shows only in the Staked state, and OK returns to Staked. While hunting, the cursor becomes a magnifying glass taken from the "icons/Takara" icon; it is unset once a chest is chosen and set again on "Yes".

The header needs the new members, the destructor defined out of line for the unique_ptr to the forward-declared cBingoGo, and the mouse overrides. Tests should cover these cases: BET with no credit leaves the stake at 0; a gold find doubles the win and shows the next factor; a found chest cannot be clicked twice; an empty chest zeroes the win after the banner; "No" credits win_; a background click after BET shows the hint, while the same click in Idle or Hunting does not; a press on a disabled chest counts as a form click; and a press that starts on a button does not.